In long documents every element keeps a cache of layout metrics, and that cache costs more memory than it needs to. It holds a full copy of the element's font next to the platform font it was measured with. It also keeps three separate word arrays, each its own allocation. I want this per-element cost cut down. The cache must still be thrown away whenever the run's text, baseline, merge state or font changes, including a font edited in place (size, style or family alone). Otherwise lines are laid out with stale widths.

Today `MetricsOf` decides a cached `TElementMetrics` is still good when `m->font == font`, baseline, text and merge state match. Because of that, each entry carries both a `TFont` copy and `measureFont`, the platform font actually used for measuring. The words live in `wordLength`, `wordWidth` and `wordStart`, which means three heap blocks per text element. Every element of a document has an entry, so this adds up. Elements themselves are being slimmed too: the rarely used strings move behind accessors, so here `MergeRef` becomes `MergeRef()`.

I'll drop the `TFont` copy and validate against the stored `measureFont`, asking whether it is the platform font of the element's current font (`IsPlatFontOf`). Whether that helper already exists or has to be written needs a look. It must compare size, style and family, or in-place font edits will slip through. The word data becomes one vector of {start, width} built at exact size, with a sentinel entry whose start is the text length. A word's length is the difference of neighbouring starts, and the count is size minus one. An empty vector means zero words. That covers non-text elements, where I also shrink the buffer so no stale capacity lingers. Text with no words still gets the lone sentinel, which gives a count of 0.

`MeasureLine` and `PaintLine` index the old arrays directly. They should go through small accessors (`WordCount`, `WordStart`, `WordWidth`, `WordLength`) instead. A test should lay out one run and then change its font in place: the size, then bold, then italic, then the family, then back to the original. After each change it should check that the line width follows the new measurement rather than a cached one.